The pallet drawing and the block-pattern drawing each keep their own small helper that rounds a dimension toward zero with std::trunc and then passes it to Fp::TruncToInt32. That is two copies of the same helper, and each does the truncation twice on every coordinate of every box drawn. I want both files to convert their extended-precision coordinates to whole pixel positions in a single step, with no private wrapper. The pictures must stay pixel-for-pixel the same, including for negative offsets and fractional fifths of the pallet.

In DrawPallet, every integer position goes through Whole: the length and width, their one-fifth and four-fifths marks, the deck level, the pallet base and the envelope top. Whole applies std::trunc and then Fp::TruncToInt32. The block-pattern file has an identical copy, which DrawLayer uses for every box corner and DrawBlockPattern uses for the layer heights. Going by its name, TruncToInt32 already truncates toward zero, so the std::trunc in front of it probably does nothing except cost time, and it is applied on the per-box path. Before I rely on that, I need to check that TruncToInt32 really truncates toward zero and does not round. If it does, then truncating an already integral value changes nothing, and NaN or infinity still reach it unchanged.

I will drop both helpers and call Fp::TruncToInt32 directly rather than move Whole into a shared header. Sharing it would keep the redundant step and add a name that only restates the existing one. The std::trunc calls that do matter stay. In DrawPallet, hz stays a truncated long double because it feeds arithmetic with topGap before any conversion. In the side strip of DrawLayer, stripStart and the inner std::trunc terms stay because that bound is meant to add two separately truncated values. Only the outer trunc that sits right before the conversion goes away.

A test should pin the drawn output of a pallet and of a block pattern whose dimensions are not whole numbers. It should include a case where topGap is positive, so envelopeTop is negative and must truncate toward zero and not floor. The one-fifth and four-fifths marks should also land on fractional values. The canvas results must match what the current code produces.